A rigid-cap group analysis with an embedded cap modelled by the equivalent lateral spring (cap passive option on, passive mode nonzero) is refused today with "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING", even in space analyses. We want space analyses to run this option: the cap's spring force and stiffness should join those of the piles in every iteration, and the reported passive load should come from the spring. Plane analyses, and any caller that supplies no cap spring, should still be refused. This lets users model embedded caps this way without falling back to the equivalent-load method.

Right now SolveRigidCap calls RefuseUnavailableCapOptions before doing anything else. That function refuses a flexible cap outside a plane analysis. It also refuses any embedded cap whose store.cap.passive.passive_mode is nonzero, so the spring method never gets through. When the passive option is on and the mode is zero, the force and stiffness closures add CapPassiveForce and CapPassiveStiffness, both built from PassiveDataOf. The final passive_load is computed from the same data.

The request now carries an optional cap_spring responder, which the case driver fills in for space analyses only. I work out up front which spring, if any, applies: it must be passive, the mode must be nonzero, and the request must hold a spring. That result goes into RefuseUnavailableCapOptions as a new has_cap_spring argument. It defaults to false, so other callers keep today's behaviour. The refusal then fires only when the spring method is asked for but no spring exists, which is how a plane analysis still ends in kNotAvailable. I also have to move the refusal check below the point where the spring is determined. Doing the check inside the solver, rather than having the refusal function read the analysis type, leaves the choice of "which analyses have a spring" with the caller that builds it.

In the force closure, when a spring is present I call AddCapSpringForce instead of the passive-load path. In the stiffness closure I call AddCapSpringStiffness, passing previous_increment, iteration and small_step, so it can difference the way the passive path does. Both branches are exclusive with the old path, because a nonzero mode never used the equivalent load. The old branch only runs when s is kNone. The spring helpers receive the status themselves, so I expect them to skip work on an existing error, though I should confirm that. At the end, passive_load is built with PassiveLoadOfSpring from spring->Force on the final displacements. That call writes into status, and the existing early return on status comes right after, so a spring failure there is still reported. This assignment sits inside if (passive), which a spring implies.

The other pieces have to line up with this. The cap record must check passive_increments whenever the spring mode is on. The soil-reaction settings must use cap.width_zz as-is, because recomputing PassiveCapWidth would widen the cap a second time. Soil preparation in cap mode should skip the cap node, use the group's x as the head, and read section table 1. The header comment needs to describe the new refusal condition and the fact that the embedded cap adds its force and stiffness in every iteration.

For tests, the option-refusal suite should now expect no refusal for the spring method in a space analysis. It should expect a refusal in a plane analysis, though the exact refusal text a caller produces still needs a look. The equivalent-load case must stay accepted. A solver test should confirm that a request with the spring mode set but cap_spring null is still refused with kNotAvailable. It should also check that, with a spring, passive_load comes from the spring and not from CapPassiveForce.